A CSV row with far more cells than the reader allows takes much longer to read than it should. Only the first problem in a record is ever reported, yet the reader still pays for composing the "too many cells" message again for every extra cell, which adds up on a row with a million cells. Reading should stay cheap on such a row, and the user should still see exactly the same single message, at the same position.

In CsvRecordReader::next, once record.size() reaches limits::csv_columns, every further cell sets beyond, and the code calls the local record_error lambda with a freshly built message: a concatenation with std::to_string(limits::csv_columns) plus a long Cyrillic sentence. The lambda takes the message by value and keeps it only if m_record_error is still empty. So after the first extra cell, each call builds and then discards a whole string. The cells past the limit must still be scanned to find where the record ends, so the loop keeps going, and this waste scales with the number of cells. The check for characters after a closing quote goes through the same lambda, so it builds its message even when an earlier fault is already stored.

The fix is to test !m_record_error before building anything, at both places, and to drop the lambda. I could keep a helper that takes a callable producing the message lazily. But with only two call sites, a plain guard is clearer, and it makes the cost visible where it is paid. I also want a short comment saying that only the first fault of a record is reported and that its message is made once.

Behaviour must not move. The first fault in a record still wins, keeps its position from m_positions.at(m_offset), and keeps its text unchanged. A record that overflows and also has stray text after a quote still reports whichever fault comes first. A test should read a row with a very large number of cells and check that it returns one record, that the error is the column-limit message, and that its position is where the first extra cell starts. A second test should check which fault is reported when both kinds occur in one record.